Exporting a long code card in row strips should cost time in proportion to each strip's rows, not the whole card for every strip. The pixels must still match a single whole-image render, curved edges included. The comments promising this need updating to say so.

renderRows clears the rows [top, bottom), then sets a clip of just those rows on the image. It scales by image size over canvas size, so every piece shares one device and one transform. Its comment only promises that a scaled bitmap is sampled at the same points in every piece. The painting code (paintCard and its helpers) is moving to cut its work to what the painter can reach. paintedArea, which intersected the inverted device rect with the clip bounding rect, is going away in favour of something named reachableArea. That only pays off if strips keep being drawn through a clip of their rows, so the comment should state that dependency.

Curves matter too. A rounded card path flattened under a different transform or clip could land on slightly different points, so the comment should also say curves are flattened at the same points in every piece. The header comment next to blankImage and renderRows needs the same note. A test should render an image whole and then in uneven strips, in any order, and compare the results pixel for pixel, with a long card and rounded corners.